The stiffeners placed across a column in the type 10 and type 17 column-top details are welded to the column web. Their weld callout still prints the flange weld leg. When the detail record gives a web thickness, the "Hh=" label should instead show the web weld leg, capped by the web and stiffener thicknesses. Records without a web thickness, such as older files, should keep the current label.

Right now DrawPanelStiffeners labels every stiffener the same way. For each stiffener its Texts lambda takes the midpoint and angle of the stiffener line and passes them to DrawFlangeTexts along with tS. The "Hh=" it prints is therefore the flange leg, even though these plates sit on the column web and the callout should follow the web weld. The fix is to give the function a webThickness argument. When it is positive, Texts calls DrawStiffenerTexts, which takes tS and the web thickness. Otherwise it falls back to DrawFlangeTexts, so records without a web thickness are labelled as before. Handling the fallback inside the function keeps both paths in one place and spares the callers a branch. I also compute the angle once and share it between the two calls.

DrawStiffenerTexts probably still needs writing or checking. It should choose the web leg, or the single leg where the record has only one, and cap it at floor(1.2 × the thinner of web and stiffener). Every caller of DrawPanelStiffeners needs the new argument. The test should run types 10 and 17 across these web/leg cases: 6/10 gives 7, 8/10 gives 9, 12/10 gives 10, 10 with legs 12/9 gives 9, and a zero web keeps the flange leg. Both stiffener faces should show the same label.